The velocity floor in the mixing-length scale currently uses the magnitude of the axial velocity. Reversed flow therefore gets a turbulent viscosity it should not have. The floor should follow the forward flow only, so reversed flow gets none. The dissipation initialisation for the k-epsilon and k-omega models has to stay consistent with the mixing-length viscosity it continues, so the handover has no jump.

In dissipationFromMixingLength, for ModeleTurbulence 4 or 5, I set the second turbulence variable so that CMu rho k^p / e matches the mixing-length viscosity l rho q. Here q is the larger of l |dU/dy| and CoefVitesseMinimale times |U|. The mixing-length viscosity itself, in addMixingLengthViscosity, is being changed to use the signed axial velocity. A uniform reversed stream then has no floor, because the max falls back to l times GradientVitesse, which is zero there. If this function kept std::abs, the two-equation model would take over from a viscosity the first stations never had. That would break the continuity its own comment promises. So I use the signed F(SlotVitesseAxiale, J) here too, and update the comment to match.

Edge case: where U is negative and the gradient is zero, q becomes zero. Then e is CMu k^p / c.Tiny, which is very large. That gives the near-zero model viscosity that should match. The existing takeover test should still pass. A new test pins the mixing-length side for U of plus and minus 50.